Picking the second menu item (index 1) currently opens a generic placeholder panel, not a real screen. It should open the actual class-data screen, titled with that menu item's text, so users reach working content there. The menu-navigation test should check for this.

Right now the test drives MenuViewController through tableViewDidSelectRowAtIndexPath. It expects row 0 to push a SearchOverzichtViewController whose title matches menuText, and it loops over rows 1, 2, 4 and 5 expecting a PlaceholderViewController for each. Row 1 needs to stop being a placeholder and open the real class-data screen, KlassenDataViewController. That type already exists or is being written in the other files, so this test file only has to include its header.

I am changing the menu so that row 1 builds that controller on the stack. The test should then treat row 1 the way it treats row 0. It selects row 1, casts stack.screenAt(0) to KlassenDataViewController and compares its title with menuText(menu, 1). Row 1 comes out of the placeholder loop, which keeps rows 2, 4 and 5. Row 3 is still outside the loop and I leave it alone. If the cast returns null, the title() call dereferences a null pointer instead of failing the test cleanly, so the one check does not cleanly cover the screen type.